The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift. Switch cases and include groups are laid out differently from file to file. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour. Then reviews show only real edits, not whitespace noise from each author's habits.

In this header, the trailing comments on the `PresenterServices` members (`runner`, `evaluator`, `messages`, `loop`, `log`) sit one column further right than the longest declaration in their run needs. The comment on `fonts` is padded to line up with that same run, even though the plain `media` line sits between them. The `setHiddenGuarded` declaration is too long for one line. `moveGuarded` is already wrapped, but by hand. Nothing is wrong with what the code does. It only fails to match what the formatter produces, so every edit made near these lines risks re-flowing them.

I am running the tree through the formatter rather than fixing lines by hand, because hand alignment is what caused the drift. Its output is the target here. Comments realign per contiguous run, which is why `fonts` loses its padding. Long parameter lists break near 100 columns, with continuation lines aligned under the first parameter. The same pass reflows the long `FindObject…`, `readFields` and `readObject` lines in other files, flattens case labels to the `switch` indent in `onTimer`, and regroups includes so that `<cstdio>` comes before the project headers. A long string literal in a test gets split into adjacent literals. That leaves the string's value unchanged, but I should still check it reads acceptably.

The edge to watch is any reordering that could change meaning. Include reordering is the likely one, so I need to confirm each header still compiles standalone. No behaviour changes, so there are no new tests. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.